A process snapshot can show the wrong executable path. When a process runs a new program and its stat line comes out exactly as before, the snapshot keeps showing the old program's path. This happens with address randomisation off, a path of the same length and arguments of the same size: same id, start time, name and code and stack addresses. Snapshots should always show the program a process runs now. A process that exits during a listing should not keep its slot under an id the kernel may hand to a new process. Repeated snapshots should stay cheap.

Today each `KnownProcess` caches its resolved path. `RememberPath` stores the start time, the stat name, the code start and end, and the stack start beside it. `PathHolds` trusts the cached path while all of those figures still match the new stat line. It never trusts the cache where the kernel hides addresses. For a kernel thread it trusts the name alone. The flaw is that these figures are only a fingerprint, and an exec does not have to change it. With randomisation off, a same-length path and same-sized arguments, every figure matches, so `PathHolds` says yes and the stale path is reported. I can't fix that by adding more stat fields, because the stat line simply doesn't tell. So I am removing `PathHolds` and `RememberPath` outright.

The cheap alternative is to readlink exe on every snapshot. That pays a path walk per process per listing. I'd rather spend a per-process lookup of what the exe link names. The other file gains `ReadExecutableIdentity`, an fstatat of the exe link that gives device and inode. Comparing those against what was stored with the path is probably how the lister will decide whether a path still holds. In the test the two copies sit in different directories, so they differ there even when the stat line does not.

The second need is telling a process that exited apart from a later one that reuses its id. For that I'm keeping a pidfd per process and registering it in one epoll set owned by `KnownProcesses`. `CollectExited` polls that set with a zero timeout. For each reported pidfd whose token still matches, it closes the descriptor, which also takes it out of the set, and marks the process exited once. The token is a serial number in the upper 32 bits and the id in the lower. The reason is that a child this program starts holds copies of our descriptors until it execs, so a closed pidfd can still be reported for a moment. Without the serial, that stale report would be taken for a newer process with the same id. The drain loop goes round again only when the batch was full and something was marked, so stale reports cannot make it spin.

Descriptor accounting has to cover the new descriptors. Each pidfd and the epoll descriptor count in `g_kept` against the budget. The destructor and `ForgetUnseen` drop both kinds of descriptor, and `DropDescriptor` is renamed `DropStatDescriptor` to keep the two apart. If `epoll_create1` fails, I note that and stop retrying, and snapshots fall back to reading every stat line. `KeepPidfd` closes the pidfd itself when registration fails, so the caller doesn't leak it.

Around this I'm adding some bookkeeping. A listing counter is stamped onto each visited entry, and `Find` looks up an id without creating an entry. `Forget` resets an entry but keeps its seen flag, its listing and the string storage for the next path. `ForgetUnseen` also resets `slot` to -1. There is a thread-local `SnapshotRound` guard with a depth count, so that nested snapshots within one round may reuse reads up to a given age in milliseconds. Outside a round, `AllowedReadAge` is 0, and `MonotonicMilliseconds` supplies the clock the lister compares against. Elsewhere, `ProcessLister` takes a flag for using pidfds and settles exited entries after the listing. The record's path also becomes a heap block of its own, freed at exit.

The tests should pin down several things. The live exec test with setarch -R must see the second program and then the first again. It should skip where randomisation cannot be turned off. An exited child must lose its slot, or hand it to the new holder of its id. The process's open-descriptor count must return to where it was once the known-process table is gone.